On a screen where the largest size that fits is not one of the fixed zoom levels, the zoom menu cannot get back to that size. For example, the panel opens at 95 % on a 1366 × 768 screen. After picking another level, users cannot return to the size that fit.

That size should appear in the menu when the screen is known. Choosing it should not become the default for other screens.

Today `zoom_levels::menu` lists only `hesko::state::zoomLevels`. Each level is greyed out if it does not fit, the current one is ticked, and a choice goes through `choose`. In the editor, `choose` both sets the zoom and writes the percentage as the user's default for new instances. The editor already computes `largest` with `fittingPercent`. When that value is no level, such as 95, it has no entry in the menu.

I'll give `menu` an optional `fit` and a separate `chooseFit` callback. Both default to empty, so existing callers keep compiling. If `fit` is set, a callback is given, and `fit` is not among the levels, I add a separator and "Fit the screen (N %)", ticked when it is current. A separate callback lets the editor only call `setZoom` and not write the user default, because a screen-specific size is wrong on other screens.

The editor passes `largest` only when `screenOf` is not empty, so a host without a display gets no entry. The test should pin down three things. Choosing the entry calls `chooseFit` with 95. `choose` is never called. No entry appears when the fit equals a level such as 100.